The kadrell game executable has no `--help` or `--version`. Someone who wants to know what the command line takes, or which build they have, has to read the source or guess. Even then, a word like "--help" goes to the application as if it were an option or a game folder. The executable should answer `--help` with a usage summary on standard output and `--version` with its name and version, then exit with status 0 without starting the game. This should match how the companion command-line tools now behave.

Right now main copies argv after the program name into a vector of strings and passes it straight to CGameApplication::run. Nothing looks for help or version. Whatever run does with an unknown "--help", it will not print anything useful, and it may try to open a game folder first. The companion tools kadrell-ksb and kadrell-pack are gaining a shared usage text and an answer to --help and --version. The game binary should behave the same way, and its many options (--headless, --frames, --seed, --events, --shot, --dump-vars, --log, --save-dir, --date, -packkey, /fsr) need writing down somewhere a user can reach.

I will handle both words in main, before the application is constructed. That way no engine state, window or game-folder lookup happens just to print text. This differs from the tools in one way. They answer only when the word is alone on the command line, because there it cannot clash with a command. Here I will scan the whole argument vector with std::find, so "kadrell --headless --help" also prints the help. If both words appear, --help wins because it is checked first. A game folder literally named "--help" would be caught too, which I accept.

The usage text goes to stdout with fputs. The version line is "kadrell " followed by KADRELL_VERSION. That macro has to come from the build definitions; the tools use it too, so I should check the target defines it. The text also states the exit status: 0 when the game ends or --frames is reached, 1 when it cannot start. That should agree with what run returns. A test should run the binary with --help and with --version and check for exit 0 and the expected first line on stdout. It should also check that no game folder is needed and that --help given after other options still answers.